Today the board only shows what the grab puts on it. People cannot give their own status, for example "away until 3pm", and have it shown next to their name. We want an opt-in mode for this. Each person gets a private page where they set a status and, if they like, a time it runs out. The operator can also set one from the window. Statuses should last across restarts, so the mode needs the state directory. They should disappear when they expire or when the person leaves the roster.

At present MainWindow builds a BoardSite with only the server, page settings, clock and log writer. Every snapshot from the controller goes through publish(), straight to site_->publish(), and then the fragment box is filled. Nothing can lay extra data over a snapshot, and nothing asks for the board to be shown again between grabs. So a status set from outside would only show up at the next grab, and it would never expire on its own.

I am adding a selfStatus setting. When it is on and stateDirectory is set, the window owns a SelfStatusStore, loads it with the current instant, and logs any problems it reports. It passes a pointer to the store into BoardSite. The member has to be declared before site_ so that it outlives the site's server threads. If the state directory is empty, I log that and run without the feature rather than failing.

A status can change at three moments, on a page request, from the window's dialog, or on its end time. A change arrives on a connection thread, so I queue showOwnStatuses back onto the GUI thread, and it calls republish. For expiry I use a single-shot QTimer aimed at the store's next end. That is better than polling, because nothing wakes the program when no status is due to end. publish() first drops the statuses and links of people gone from the roster, then re-arms the timer. rosterNames_ keeps the last roster so the store is only touched when the roster really changes. The window also gets an own-status button and a dialog.

Tests should cover three things. A status disappears at its end without a new grab. People removed from the roster lose their status and link. Without a state directory the button stays hidden and the site serves no /me/ pages.